Several test files each define their own copy of a helper that types text into a grid cell the way a user does. The copies have drifted: one never gives the grid focus first. The tests should share one typing routine so every test enters data the same way.

Right now this test file has a local `digita` that gives the grid focus, sets the active cell, types the keys with `QTest::keyClicks` and ends the entry with Return. Other test files repeat the same steps. One copy is a `digita` in an anonymous namespace that skips `setFocus`, so its tests run under slightly different conditions. Another file inlines the steps in `riempi` and `digitaValore`. A fix made to one copy won't reach the others.

I'll move the routine into a shared test-support unit as `digitaCella` and keep the version that calls `setFocus` first, since that matches a real user. Every call site here and in the other tests then switches to it. The size-field helper `digitaDimensione` goes to the same place. Files that didn't yet include the support header need that include added. The file that used the focus-less copy will now give the grid focus before typing, so its assertions on recovery text and `ChangeMade` need rechecking. The existing tests should still pass unchanged, which shows the shared routine behaves like the local ones did.